Statements that hold a multi-line string literal or quoted name get broken. Today any CR or LF counts as a line end, so a newline inside a literal splits the statement into lines. When those lines are rewritten and joined again, the literal no longer reaches the server as written. The line ends are also normalised to LF. Line-bounded bracket matching has the same flaw: a newline inside a literal wrongly closes every open parenthesis. Only line ends in code or in comments should end a line, and each line's original line end should be kept.

Right now KvSqlCode marks each character as Text, Syntax or Name, and comments fall into Text together with string literals. So isCode cannot tell a comment from a literal, since it only tests that the mark is not Text. Two places ignore the marks altogether for newlines. lineSpans splits on every CR, LF or CR LF. closeOf with withinLine clears its stack at any CR or LF. As a result, a newline inside 'a\nb' or inside a quoted name both ends a line and cuts off bracket matching. joinLines then always writes LF, which changes a literal spanning CR LF.

I'll give comments their own Comment mark, mapped from KvSqlRegion::Comment in the constructor. A line end inside a comment must still end the line, while one inside a literal must not, and with a shared mark the two can't be told apart. isCode then has to list Syntax and Name explicitly, so comments stay non-code as before. I'll add endsLine(i) so lineSpans and closeOf share one rule: the character is CR or LF and its mark is Syntax or Comment. lineSpans takes the KvSqlCode and records next, the index just past the line's own line end, and treats CR LF as a single end. joinLines copies the original end bytes, or adds LF only when the last line has none.

Tests should cover several cases. A literal holding LF, CR LF and lone CR must come out byte for byte the same. A quoted name holding a newline must stay one line. A newline inside a -- comment must still end the line. closeOf(withinLine) must still find its match across a newline inside a literal. A trailing line without an end should still get one LF.